Every fuzz target repeats the same start-up and input-handling code. Each one has its own LLVMFuzzerInitialize that only initializes the engine. Each one has its own check that refuses inputs too large for a buffer stream. The script-host targets also repeat a block that sets up a physics-only world, creates the host, and tears both down at exit in a fixed order. These copies can drift apart, so they should live in one place in the shared fuzz header.

Three targets' LLVMFuzzerTestOneInput return early when size exceeds size_t(INT32_MAX) and otherwise call stream.SetData(data, int32_t(size)). I'll move that into an inline helper that fills a caller-owned TZevBufferStream and returns false for oversized input, so callers still return 0 in that case. Targets whose initializer is just FuzzInit() get a macro that expands to the whole extern "C" function, because the function must be defined in each target's translation unit. The two host targets share a template over the host class. It calls QE_PhOnlyInit, creates and Inits the host, sets LispHost, and registers an atexit handler. That handler calls QE_PhOnlyFinal before clearing LispHost and deleting the host, which keeps the existing order where the world ends while the host still exists.

Because the captureless lambda passed to atexit cannot capture the host pointer, the template holds it in a function-local static. The template returns the host so the target that sends commands can keep it. That target registers its builtin before the host starts, and that order stays the same. The shared header needs the ZevLisp, ZevStream, qe and cstdint includes. Behaviour should not change, so the existing corpora should still run, and an input just over INT32_MAX should still be refused.